The test echo handler reads the entire request body into a string before it writes anything back. With large bodies the server then holds the whole body in memory, and that gets in the way of tests about memory budgets and streaming. The echo should send the body back as it reads it, so the server never holds it twice.

Right now Process calls ReadAll(msg) at the start, keeps the result in body, and after setting the Handler and Seen-Path properties writes it out with a single reply.Write. That is fine for small bodies. For large ones the handler keeps a full copy alongside whatever the server is holding. It also means nothing is written back until the whole body has arrived, which is not what streamed handlers are supposed to demonstrate. The other tests now count the memory held by bodies against a shared budget, so an extra full copy in the echo would skew what they measure.

I will drop ReadAll and loop over msg.Read into a buffer of ReadBufferBytes, writing each chunk as it comes in. The loop stops when Read returns a negative value. A zero return just goes round again, and only positive counts are written. The properties still have to be set before the first write, so the loop goes after them. Tests should check that large bodies, including deflated ones, echo back byte for byte.